The Discord reporter's settings, its webhook address and report interval, are not covered by the settings-file tests. Nothing checks that a fresh settings file carries them with their defaults, that they survive a save and load, or that the field table lists them with the right kind and size. A webhook that is silently dropped or mangled on save would break war reports, so the settings tests need to cover these two values like every other field.

Today the expected default file ends with the IRC section at SaslPassword. The byte-for-byte test expects the output to end right after the IRC block. unusualSettings moves every field away from its default so that a field that is not read or not written shows up, but it does not touch the webhook or interval. So the reporter values could be lost on load or save and no test would notice. The field table test also lists no Reporter entries.

I expect the settings file to gain a Reporter section after IRC, with DiscordWebhook empty and DiscordInterval at 0 by default. I want the default text and the ends_with check in WriteLeavesOtherSectionsByteForByte to spell that section out exactly. In unusualSettings I set a webhook URL with a path and token, and an interval of 5, so a round trip shows both fields. In the field table, the webhook is Text with a capacity of 255 and the interval is a Number with no capacity. Both carry the same true flag as the IRC entries.

I write the interval row as "reporter"/"discordinterval" in lower case. Probably the lookup ignores case, and this pins that down for a new section too. I still need to check that the settings struct has these two members and that the reader and writer place the section after IRC. Otherwise the byte-exact default and tail checks will fail. The webhook and endpoint test files only get layout changes, and they need no change in logic.